The launcher's diagnostic text (search header, candidate notes, unknown PE machine names, and the lines appended to the diagnostics file) is built with the C library's printf family. I want all of it to go through one project-owned bounded formatter, so that truncation and termination behave the same everywhere. Long paths and VM options must still appear in the diagnostics file in full. The visible wording must not change.

Today `formatSearchHeader` uses `snprintf` to fill `maximumText` (48 bytes, default "none") and then the caller's buffer. `formatCandidateNote` and the default branch of `peMachineName` ("machine 0x%04x") also use `snprintf`. The diagnostics writer uses `fprintf` for the "chosen:" line, each "option %d:" line and the "class path:" line. I will route the fixed-size cases through the shared `formatBounded` helper, keeping the same format strings and arguments so the output text is identical. This file then needs `util/bounded_format.h` instead of `<cstdio>`. I should confirm nothing else here still relies on `<cstdio>`. The helper must handle every conversion these calls use: `%s`, `%c`, `%u`, `%d`, `%08X` and `%04x`. It must always terminate within `size`.

For the file writer I will not format whole lines into a fixed buffer. Class paths and library paths can be far longer than any reasonable stack buffer and would be cut off. Instead I write the variable parts verbatim with `fputs`. Only the short "option %d: " label goes through `formatBounded`, into a 32-byte buffer, which easily holds any int. That file still opens and writes with stdio, so stdio stays there. Tests should check that the header, candidate note and unknown machine name match the old text exactly. They should also check that an undersized buffer comes back truncated and NUL-terminated, and that a very long class path reaches the file intact.